During a 360° product shoot, the turntable sometimes turns a whole extra revolution on one step. This happens when the step angles are finer than the motor's counts, or when a custom angle rounds onto the start. Rounding to whole counts can leave the table already at, or just past, a later step's target. A shoot should turn exactly one revolution, and each step should end where it asked.

Today rotateDeviceDelayed starts a move whenever pendingRotationInDegrees is non-zero. The motor driver plans that move from its current whole-count position. With 8 counts per revolution and 22.5° frames, an earlier step's rounding (half up) can already have carried the table onto, or just past, the next target. Planned from there, reaching that global position again means going all the way round. A custom list like 90, 180, 270, 350, 360 hits the same trap near the start. I will skip the move when motorDriver->isAtGlobalPosition reports the target is already reached.

I can't skip on that condition alone. A shoot of one capture really does ask for a full 360° turn back onto the same position. So in rotateDeviceToAngle I record the last step's angle and how far this step asked to turn, measuring the first step from 0. The skip applies only when the asked turn is under 180°. A test should run both the 16-frame shoot and the custom list with 8 counts. It should check that every step is reported and the table stops. It should check exactly 8 steps are taken in total, the position ends at a multiple of 8, and a further rotate request after the plan is refused.